The OCR post-reading misses names printed in capitals. If one printed capital is read as two overlapping letters, a word like "DMED" comes out as "DHMED". Short capital names such as "DCTF" stay misread even when a second reading gives them. "DAPI-" loses its trailing hyphen handling. Declaration and office names on documents need to come out right.

The file's header comments describe the vocabulary rules. One rule already reads a glyph seen as two digits once, and the label rule leaves any word near a label of fewer than six letters as read. So "DCTE" stays "DCTE" even when a further reading of the box gives "DCTF:". I am adding a letter counterpart to the digit rule. It applies to two neighbouring capitals, each offering the other's reading at kDoubt or above, that together are no wider than 1.25 of the word's usual letter width. The more confident reading is kept, and the merge is taken only when it makes a label or name exactly. The tests should pin down the cases where the merge must not happen: a more confident dropped letter, letters side by side, and letters offering nothing. They should also cover a merge at the word's first letter.

For names, I lower the floor to four letters, but a name under six is accepted only when the further reading gives it in capitals. "Dctf" does not count. A name that another name stands one misreading from, like "DIRF" and "DIEF", is never taken. A hyphen inside the read word stays after the name. The header comment has to state all of this. The re-read in the layout code also needs a box cut to the print rows, because specks spoil the capital titles.